The regex matcher tests cover how a bare dot behaves around line endings, but not the cases where a dot must match only itself: escaped with a backslash, or inside a character class, plus an escaped closing bracket within a class. I want tests showing these match literally, as the component does.

The parameterised test MatchesLikeTheComponent runs a table of cases, each a pattern, input text and expected matches. Two of them cover dot semantics: a dot does not cross a line feed, and it does cross a carriage return. Nothing checks the other side, that "\." and "[.]" stand for a literal period and not any character. An escaped "]" inside a class also goes untested, and a careless class parser could end the class early there. A translation or escaping layer could easily mangle these.

I add three rows to the same table rather than writing a new test, so each one runs under every parameter. For the literal dot I use input "axb a.b" with expected match "a.b". A bad match of "axb" then shows up at once. For the class "[\].]+" on "x].]y", I expect exactly "].]". That pins both the escaped bracket and the literal dot, and shows the class is not cut short. The boolean flags are copied from the nearby plain cases, but the exact meaning of each flag still needs a check against the struct.